Each sweep of the iterative solver makes a second full pass over the grid only to measure the error against the exact solution. On large grids this extra pass costs roughly as much memory traffic as the sweep itself, which slows the Jacobi, Gauss-Seidel and SOR runs and distorts their timings. The error trace should stay exactly what it is now: the largest absolute difference from the exact solution after every sweep. It should just be recorded without walking the whole field again after each sweep, so timed comparisons between the methods reflect the solving work.

Right now `Run_Iteration` does a sweep (edges through `Sweeper::Edges`, then the interior through `Jacobi_Interior` or `Relaxed_Interior`) and then calls `Sweeper::Error`. That function walks every entry of `exact_` and takes the largest `fabs(t[p] - exact_[p])`. So every sweep reads the whole field twice, plus the exact field once. The interior loops already keep each new value in a register to find the change, so the error can be taken from the same value at almost no cost.

The error after the sweep is a maximum over all nodes of their final values. I can split the nodes into three kinds. Held nodes (`s_.fixed[p] != 0`) are never written by a sweep. Side and corner nodes are written once, in `edge_order`, and interior nodes are written once, column by column. For held nodes the error is the same every sweep, so I compute it once before the loop in a `Held_Error` that only looks at fixed nodes. Each sweep's running error starts from that value. For side nodes, the value written in `Edges` has to be the final one for the sweep. That holds because the interior loops only write interior nodes. I say so in a comment so nobody later adds a second pass over the sides without noticing. For interior nodes, each node is written once, so the value in hand is final.

I could instead keep `Error` and simply skip it on some sweeps, or compute it lazily only when the trace is read. Either would change what the trace means, and callers probably rely on one error per sweep. I could also have the update lambda record the error itself, but then both lambdas in `Run_Iteration` would need to know about `exact_`. Letting each update return the value it wrote keeps the exact field inside `Sweeper`. `Edges` then takes the max itself, with an `error` reference threaded through the same way as in the interior functions, which still return `change`. The Jacobi lambda becomes `return next[p] = v`. The relaxed one returns the relaxed value, so the error is taken on `nv`, not on the unrelaxed `v`, which matches what the old scan would have seen.

For Jacobi, the trace should describe the field after `t.swap(next)`, which is `next` before the swap. The edge and interior writes go to `next`, and the held entries of `next` come from the initial copy of `t`. That copy matches `t` at the held nodes, so `held_error` taken from `t` is correct for both buffers. I still need to check that every non-fixed node is either in `edge_order` or visited by `for_each_column`. If some node is neither, the old scan counted it and the new maximum would miss it. The maximum does not depend on order, and the same `fabs` values feed it, so the numbers should come out bit-identical to the old ones.

`Error` goes away in favour of `Held_Error`, and `Edges`, `Jacobi_Interior` and `Relaxed_Interior` all gain a parameter. Any other caller of these in the project would need updating. I should search for them, though they are probably only used here.

A test should run all three methods (Jacobi, Gauss-Seidel at w = 1, and SOR at some other w) on a small system with held nodes, sides and corners. After each sweep it should compare `trace.error` against an independent full scan of the field. Including a case where a held value differs from the exact solution makes sure the held part is counted.